Tarnwick keeps its snapshots next to the program in the program folder and expects the template there too. When the program is installed somewhere read-only, snapshots cannot be written. Snapshots should go to a writable per-user data folder, and that folder should be created at startup. The template should still be found wherever it is installed.

Right now main asks programFolder() for a single folder and hands it to TForm1, which uses it for two things. It is where snapshots are written, and Button1Click builds the template path by appending kTemplateFileName to it. Tying both to one folder is the problem. An installed copy wants the template beside the program and the snapshots somewhere writable, so I am splitting those apart.

In main I resolve a place that carries both a snapshot folder and a template path. The choice depends on the TARNWICK_SHARE_FROM_PROGRAM build setting, so a developer or portable build can keep the old side-by-side layout. I then create the folder before the form opens. Errors from either step, including a folder that can't be created, go to Application::report and exit with 1, just as programFolder() failures already did.

TForm1 gets a second constructor that takes snapshotFolder and templatePath. The old one delegates to it, so existing callers and tests still build the template path from the program folder. Button1Click reads templatePath_ instead of concatenating. The missing-template message should then show the real template location.

Tests should pin down three things. The delegating constructor keeps the old template path. The new constructor copies from a template outside the snapshot folder. A missing template reports the path that was passed in.